The picker tests split into two separate TEST cases, one for the product picker and one for the variant picker. Each builds its own TestDatabase and ScriptedInteraction. Other test files are folding their small tests into fewer, broader ones. The picker tests should follow the same pattern: one test that covers both pickers, with the same checks, so the suite stays compact and consistent.

Right now ProductPickerPagesDistinctNamesAndFiltersByCodeAndName checks that the product picker pages distinct names and filters by code and name, then clicks an entry and reads back the selected product name. VariantPickerPricesEveryEntryOfEveryPageForItsSide is its own test. It sets up a fresh TestDatabase and ScriptedInteraction, adds 17 variants of one name (a page of 15 and a page of 2), and checks the prices for the side. Only its TestDatabase and ScriptedInteraction setup is repeated work. I plan to drop the end of the first test body after the product-picker assertions, keep going in the same scope with the variant specs, and rename the test to TheProductPickerPagesNamesTheVariantPickerPricesEveryEntryForItsSide.

The variant part adds its products to the same database the product picker already filled. Its assertions probably look up specific names or GUIDs, but I still need to check that none of them assumes an empty catalogue, such as a row count. Local names must not collide, since the variables from the first half stay in scope. The shared db and user objects replace the second pair. I will turn the setup comment into a marker for where the variant picker part begins.